Reading tags through the spliced stream costs more than it should. TagLib issues many small reads, and today each one probably goes to the file separately. Each stream also keeps its read-only descriptor for its whole life, so holding many streams holds many descriptors. I want those small reads served from a few larger reads, with no allocation per file in steady use. I also need a way to let go of the descriptor and cached bytes while keeping pending edits. After that, reading or saving should pick the file up again only if it is still the same, unchanged file.

Right now the stream opens the path once with its own OpenForReading helper. That helper opens non-blocking, checks with fstat that the target is a regular file, then clears the flags. The stream keeps the resulting fd_ until it is destroyed. isOpen() just tests fd_ >= 0, and Restart(fd, identity) swaps descriptors after a save. Nothing ever gives the descriptor back early, and nothing sits between TagLib's reads and the file. TagLib's habit of reading a few bytes here and a few there probably becomes a system call each time.

I'll move the descriptor handling into a FileReader in the platform file code, so this stream and other readers, such as the MD5 digest, share one implementation. It opens a regular file read-only without blocking, records the FileIdentity, and does positioned reads that continue after short reads and EINTR. If a file system actually honours the non-blocking flag with EAGAIN, it switches to blocking once. I deliberately don't map the file: with a mapping, an I/O error arrives as a signal, whereas a read just comes back short.

The stream gets a small block cache on top of that reader. A file up to 64 KiB is read whole in one go. Larger files get their last 8 KiB plus aligned 8 KiB blocks wherever TagLib reads. Any single read of 8 KiB or more, such as a picture frame, goes straight into the caller's buffer. At most 64 blocks are kept within one use before the cache starts over. Allocating a 64 KiB buffer for every file would cost more than the reads it saves, so each thread keeps up to three buffers in a thread_local list. That is enough for the head, the tail and the frames after a large tag. Streams that outlive the thread's list, for example one held in a static object, fall back to plain new and delete, guarded by a flag the list's destructor sets.

Release() closes the reader, returns block buffers to the spare list and clears refused_. Edits (pieces_) stay. The next read or save reopens the path and compares its identity (device, inode, size, modification time) with identity_. If they differ, reads of the original end there as if at end of file, saves are refused, and this lasts until the next release. Because the descriptor may now be closed while the stream is still usable, isOpen() has to follow identity_.IsKnown() instead of fd_. Restart takes only an identity and calls Release first. The destructor just calls Release.

Tests should cover these cases. After a release, reads still return the same bytes, and pending edits still save correctly. If the file is replaced or modified after a release, reads come back short and a save fails. A second release clears that refusal, and reads then come back normally if the path again names the same unchanged file. isOpen() stays true across a release. Reads spanning block boundaries, reads near the tail, and large direct reads must all return exactly the file's bytes, for files both under and over 64 KiB.